The renderer's function that turns a game object into sprites has become one long switch. The archer, zombie, mace, fireball, shield and arrow each build their sprites inline, with their explanatory comments buried inside the cases. That makes the dispatch hard to read, and any change to one kind means wading through all the others. I want the per-kind sprite building separated so the switch is short and each kind can be read and edited on its own. Every object must still draw exactly as it does today, with the same sprite counts, colours, angles and culling.

Today `ContestRenderer::SpritesOf` switches on `object.kind`. Each case casts the object and fills `out[0]`, and sometimes `out[1]`, in place. It resets most slots with `Sprite()` and then sets the frame, anchor, scale, angle, position and cull point. The archer case always emits its fighter sprite and adds the bow only when `bowBody` is enabled. The shield emits nothing unless its body is enabled. The mace falls back to a facing of 1 and a direction of (1, 0) when its owning knight is gone. None of this is wrong. The trouble is that all of it sits inline in one function, so the switch is mostly construction detail rather than dispatch.

I will move each kind into its own free function in an anonymous namespace above `SpritesOf`, and reduce the cases to a cast plus a call. There are two shapes. Kinds that always produce exactly one sprite (zombie, mace, fireball, arrow) return a `Sprite` by value, and the case assigns it to `out[0]` and returns 1. Kinds whose count varies (archer gives 1 or 2, shield gives 0 or 1) take the `out` array and return the count, the same contract `SpritesOf` itself has. I prefer this over making every helper take `out`, because returning by value makes the single-sprite helpers self-contained. A freshly built `Sprite` is also equivalent to the old `out[0] = Sprite()` reset followed by field writes. I am not making the helpers members of `ContestRenderer`, since that would only grow the class's interface for something the outside never calls.

Because the helpers are no longer members, the constants they used unqualified (`PixelScale`, `QuarterPi`, `ThreeQuarterPi`) must be written as `ContestRenderer::...`. A local alias `Sprite = ContestRenderer::Sprite` keeps the signatures readable. Those members and the nested `Sprite` type have to be reachable from namespace scope, so I need to check they are public, or at least accessible there. `FighterSprite`, `BodyPosition` and the frame and anchor constants are also called unqualified. Their declarations need a look to confirm they are namespace-scope rather than static members. If they are not, the helpers will not compile as written.

I want the edge cases to carry over unchanged. The archer still returns 1 before touching `out[1]` when the bow is disabled. The shield returns 0 without writing anything when its body is disabled. In the mace, I will lift the facing-based quarter-turn choice into a named local, but it must still pick `QuarterPi` only when `facing == 1.0f` and `ThreeQuarterPi` otherwise. The zombie's cull point stays the body position, while its drawn position adds the bob offset. The comments about the zombie reddening, the mace's missing knight and the shield's enabled body move onto the helpers, where they now describe a whole function.

Nothing outside the function should need to change, since the signature and return contract of `SpritesOf` stay the same. This fits the wider cleanup of splitting long routines into named steps, such as the archer's and zombie's update logic, but those are independent.

A test should pin the output per kind against the current behaviour. An archer with its bow disabled gives one sprite, and with the bow enabled gives two, where the bow angle is the body angle plus three quarters of pi. A disabled shield gives zero. An enabled shield's y-scale follows its facing. A zombie's colour is (1, 1 − charge, 1 − charge) and its alpha is its health. A mace whose owner is gone gets a positive x-scale and an angle of −π/4. An arrow's angle follows its velocity minus a quarter pi.